A patch archive can currently unpack over the updater's own working files in the game folder, such as the downloaded archives, the resume record and the temporary names of fetched small files. Such an archive should be refused whole, before anything is written, in any letter case. The updater's state must not be corrupted by the content it installs.

Today the updater's working file names are scattered. The server list dialog reads ModulePath("server.cfg"), the engine keeps its own VERSION_FILE and NOTICE_FILE constants, the gateway code has a private INFO_ZIP, the resume record has "break.cfg.tmp", and several places append ".tmp" inline. The extractor cannot refuse these names without a single list to check against. So I'm moving the names into one shared header with a case-insensitive IsWorkingFilePath check, and pointing every caller at the shared constants. For ReadServerList that means using SERVER_LIST_FILE instead of the literal. Keeping the literals and duplicating them in the extractor's check would let the two drift apart.

The check has to normalise how a name is spelt, so that "./data/../Bin.Zip" counts as bin.zip. It must still pass near names such as "bin.zip.old", "break.cfg2" and "data/bin.zip". It must also pass server.cfg and version.txt themselves, since those are fetched again each run. Tests should pin down both sets of names, and show that nothing is written and break.cfg stays as the updater left it.